Our OCSP client tests only exercise plain-HTTP responders, either directly or through a forwarding proxy. Nothing covers an OCSP URI that uses https. That leaves two behaviours untested. The first is the direct TLS request. The second is the proxied case, where TLS has to run inside a CONNECT tunnel, the proxy credentials go on the CONNECT, and the request inside the tunnel stays an ordinary origin-form POST with no proxy header. We want test fixtures that can serve https on loopback with a given certificate and act as a tunnelling proxy, so both paths can be pinned down.

Today RecordingHttpServer listens on a loopback port, reads one request per connection with read_request, records it, passes it to the handler and writes back the answer. Its url() always builds an http URL. The other proxy-related helper, relay, forwards a request to a port and turns an absolute target into origin form, which is how a forwarding proxy behaves. None of this can act as an https endpoint or handle CONNECT, so the https OCSP path can't be tested.

For TLS I'd rather extend RecordingHttpServer than write a second server class. A new constructor takes an X509 and an EVP_PKEY, builds an SSL_CTX with TLS_server_method, and throws if the context, certificate or key can't be loaded. Listening and starting the thread move into a shared start() so both constructors use the same code. The destructor frees the context. SSL_CTX_free accepts a null pointer, so the plain case needs no check. url() picks https when tls_ is set. The handler stays the same, which means a test can stack TLS in front of relay to the real openssl responder.

In handle(), the TLS branch can't reuse read_request because that works on the raw fd. So I read with SSL_read until the header terminator shows up, then keep going until the Content-Length body is complete. I parse Content-Length only when it appears before the end of the headers. I set a two-second SO_RCVTIMEO so a client that stalls can't hang the serving thread. If SSL_accept fails I free the SSL object and record nothing. A failed handshake therefore shows up as a missing request, which is what the test should notice. An empty answer still means stay silent, matching the silent() convention.

The tunnel proxy is a separate small class. It accepts one client at a time, records the CONNECT head and parses the target port. It only accepts 127.0.0.1 targets, which is enough for these fixtures, and answers 405 to anything else. It answers 502 if the upstream connect fails, and 200 if it succeeds. After that it pumps bytes both ways with poll until either side reads zero or a write comes up short. Serving one connection at a time is fine because the client makes one OCSP request per ask. Every loop checks stop_ with short poll timeouts so the destructor's join can't block.

Some things still need checking. The header change has to include openssl/ssl.h. The test build probably already links libssl, but I should confirm that. The server certificate's subject CN is 127.0.0.1 and it is issued from the test root, so the client's verification should accept it through the store. Whether the client checks the host name at all is worth a look.

The test should first ask directly against the https URL and assert exactly one recorded request that starts as a POST / HTTP/1.0 with headers following. Then it sets proxy_host, proxy_port and proxy_login_pwd and asks again. It asserts that the proxy recorded exactly one CONNECT, and byte for byte that it carries the Host header and Basic credentials for user:pass. Inside the tunnel, the second TLS request must not contain Proxy-Authorization and must still be origin-form. Afterwards the test frees and resets the proxy globals so later tests aren't affected.